Dragging a file from the file manager onto the editor today pastes the file's name or URL into the document as text, when it should open the file. Dropping a local file onto the editing area should open it the way File > Open does, save prompt included.

Right now EditorPane only accepts text in canInsertFromMimeData, and it relies on QPlainTextEdit's default drop handling. A drag from a file manager carries URLs, and usually a text form of them as well. So the pane treats the drop as ordinary text and inserts the path. The pane should not open documents itself, because the window owns the save prompt and the recent-files list. I'll let the pane accept URLs in canInsertFromMimeData, override dropEvent, and emit a FileDropped signal with the path. The window then handles it, probably through its OpenWithPrompt. That needs the signal and the dropEvent override declared in the header, and the window has to connect to the signal.

In dropEvent I take the first URL that is a local file, accept the proposed action, emit, and return. Non-local URLs are skipped. Plain text drops, and drops with no local file in them, fall through to QPlainTextEdit::dropEvent, so text drag-and-drop keeps working. A test should check that dropping mime data holding a local file URL opens that file without changing the text. It should also check that a plain-text drop still inserts text.